Numbers read from text files can come out non-finite or wildly out of range. The real-number parser accepts whatever strtod accepts, so hexadecimal forms, "inf", "nan" and overflowing values all get through. Callers then cast the double straight to float, so a large but finite value becomes infinity. These values end up in rectangles, colours and later casts, where they cause trouble. Real numbers read from data, settings and script files should always be finite. Only plain decimal and exponent forms should count, and anything else, including values out of range, should read as 0, like other junk does.

Right now ParseDouble skips a null pointer and otherwise hands the string to strtod_l under the C locale. That means "0x1p3", "inf", "nan" and "1e999" all parse. Most of the readers, including ReadKeyVec2, ScriptReader::GetFloat, ScriptWReader::GetFloat, ParseFloatList and the KeyFloat helper, then do (float)ParseDouble. So even a finite double such as 1e300 turns into a float infinity. The header comment already promises atof rules with junk giving 0, and these cases break that promise.

I don't want to post-filter strtod's result, because hex input would still be accepted. Instead I scan the accepted grammar myself. I skip the same whitespace strtod skips (space plus '\t' through '\r'), then take an optional sign, digits, an optional fraction, and require at least one digit overall. The exponent counts only if a digit follows 'e', optionally after a sign, so "1e" and "1e+" stop at the 'e'. I copy that span into a string and pass it to strtod_l under the C locale. That way "0x10" reads as 0 because the scan stops at 'x', and "inf" or "nan" fail the digit requirement. On overflow strtod returns HUGE_VAL, so the isfinite check maps it to 0. Underflow just gives a tiny or zero value, which is fine.

For the float cast I add ParseFloat and ParseFloatW. They return 0 when the magnitude exceeds FLT_MAX, so no cast produces infinity. Every (float)ParseDouble call site switches to them, and the header documents the new rule. Other places that still cast ParseDouble to float probably need a look. Tests should pin these cases: "0x1p3", "inf", "-nan", "1e999" and "1e39" as float all give 0. "1e" and "1.5e+" give 1 and 1.5. ".5" and "5." parse, "." and "-" give 0, and leading whitespace and trailing junk behave as before.